When a project's agent is stopped while a chat that resumes the same session arrives, the event stream of the turn being stopped does not reliably finish the way a client expects. Whichever of the two lands first, or if they land together, a subscriber watching that turn should get that turn's own end event (carrying its request id), with nothing before it that says the stream or turn is over. Once the project is fully stopped, the stream should carry nothing but pings. Clients rely on this to know which turn actually ended, so it needs to hold under real timing on the runner.

The one-thread runner tests already drive the runner's real agent worker and HTTP routes against a scripted fake agent, with one io thread. They cover a burst of updates reaching a full-speed reader whole. They do not cover the interleaving where a turn's project is stopped while a second chat names that turn's session. In that case two things compete for the same session's stream: the stop, which should end the running turn, and the new chat, which wants to continue the session. A subscriber could plausibly see a `stream_closed` before the end, or an end belonging to the next request, or events leaking after the session's entry is gone. I have not pinned down which of these the runner does today. The runner side probably needs a look at how stop and resume interleave on one session's stream, whatever else that turns out to require.

The guarantee I want is simple to state. The stream that watched a turn receives a `sessionPromptEnd` whose `data.request_id` is that turn's request id. Before it, only non-terminal events or pings may appear, and never `stream_closed`. After the project is stopped again and its agent is gone from the registry, only pings may follow.

To exercise the race I use three orderings. Stop then chat, and chat then stop, both run sequentially through `post_json`. The third, both at once, uses two `HttpConnection`s: it sends both requests before reading either response, so the server sees them as close together as a client can arrange. The fake agent runs with `--prompt=hang` and `--unique-sessions`, so each turn stays active until something ends it, and sessions do not collide across rounds. Each order runs 25 rounds with a fresh project. Request ids are `turn-N` and `next-N`, which makes a wrong end identifiable in the failure message. I wait for `AgentStatus::Active` before racing, so the stop always hits a running turn rather than a pending spawn. Both HTTP calls must return 200 whatever the order.

For the end check, I skip pings, fail on any `stream_closed`, and stop reading at the first `sessionPromptEnd`, then compare its request id to `turn`. I deliberately do not require that the second chat's own end arrive. Depending on order, it may or may not start before the stop takes the project down, so that would make the test flaky instead of meaningful. The generous 120s per-event timeout means a missing end shows up as "the stream ended without an end", not as a hang.

The second half covers teardown. I stop the project again, wait until `registry.has_agent(p)` is false, and call `cleanup()`. Then I drain the stream and require that every remaining event is a ping. That catches a late end from the `next` request, or a stray message delivered after the session's entry has gone. `note_agent(p)` is called after the race so the fixture tracks whatever agent the second chat may have spawned.

I also widen the file's opening comment so it names both scenarios the file now covers: the burst to a full-speed reader, and the stopped turn whose session a chat names.